The layout window's mouse, menu and view-in-place code cannot yet reach several main-window features. These are picking a structure by name in the structure list, showing the breadcrumb of the view-in-place chain, opening a file, and opening a recent file. The layout window needs a way to ask the main window for each of these, so interaction can be ported without tying the window to the main form.

Today TCADImageHost gives the layout window data access, status text, hiding the ascend-select panel, tool buttons, the key-polling and blink timers, and the clear-ruler enable. TCADImageForm is now taking on interaction and view-in-place (TCADImageInteraction, TViewInPlaceChain). That code needs four more main-window services: selecting a structure row by its caption, showing the breadcrumb panel, the file-open dialog, and recent-file entries. A virtual on the host keeps the form testable against a fake host. Giving the form a pointer to the concrete main form would undo that. SelectStructureRowByName returns false when no row has that caption, so callers can handle a missing name. Duplicate captions resolve to the first row. clearMoveFocus lets the caller turn mouse tracking off before the redraw. The breadcrumb takes a QStringList, so the header now includes it.

The main form overrides all four. It also keeps PanelAscendSelect and a fixed array of 40 buttons, so I need to see how it handles more texts than that. The fake host moves into its own header and must implement the new pure virtuals. Tests should pin the false return for an unknown name and that only the first matching row is selected.